When a filter such as `-k` matches no test at all, the suite runner should fail with a clear message rather than quietly pass. A run that selects nothing is almost always a typo. A shard that ends up empty because there are more shards than tests is legitimate and must still pass.

Today the sharding test only checks that shards together cover every test exactly once. Nothing pins down what happens when the selection is empty. I expect the runner either treats an empty selection as success or treats every empty run the same way. The first hides a mistyped `-k` pattern in CI. The second would break `--shard 2/2` when only one test matches, which happens naturally once the shard count exceeds the number of selected tests. So the check has to tell the two cases apart. An empty result after filtering alone is an error. An empty result produced by sharding a non-empty filtered set is fine. That probably means checking for emptiness before the shard split, not after it.

The test should cover both cases. It runs `-k nested --shard 2/2` and expects status 0. It runs `-k no-such-test` and expects status 1, with stderr containing "no test selected". Both cases go in the existing shard test, which already has the fixture directory. Separately, I am replacing the runner's pid-and-counter uuid with `g_uuid_string_random`, so another local process cannot guess a test's uuid and pass its frames off as that test's. That also makes `next_id_` unused.